During the CAD import, the first touch of fresh heap pages is still the largest single cost. Pre-touching happens only when the layer joiner's helper has no pen work, and it stays just a few large pages ahead, so a fast reader outruns it. Page readiness should keep pace with an import taking hundreds of megabytes quickly, without changing any written byte and with little growth in peak memory.

Right now `LayerJoiner::TouchAheadOf` stores the reader's `HeapReserve` and starts the helper. `HelperLoop` then does two jobs. While the phase is Reading and no pen is queued, it calls `m_readerRoom->TouchAhead` with the frontier that `ReaderAllocated` stored. When nothing gets touched, it waits up to 500 µs. `HeapReserve::TouchAhead` brings in one large page per call and stops `kTouchAhead` beyond the frontier, which is four large pages. So the work only happens when the joiner is idle, it sits behind the joiner's lock and phase, and its window is small.

I'll take this out of the joiner. Its loop shrinks to one predicate wait on Over, complete or more, and the `chrono` include goes, along with the header's `atomic`, the room pointer and the frontier. The reservation will own its own thread when asked. That thread uses MADV_POPULATE_WRITE, which leaves page contents as they are, and works up to 32 MB ahead of a front kept in atomics. The range should be published only after the thread exists, so a failed start leaves it free. Whatever calls `TouchAheadOf` and `ReaderAllocated`, probably the importer, needs a look. The test should write many blocks while the helper runs, then check every value once the reservation is gone.